The formula substitution code carries its own fast replace-all matcher: a prepared pattern, a sixteen-bytes-a-step search for the first byte, and a small ASCII check. The shared text library's StringReplace runs the same GBK-aware, case-folding rule with a separate, plainer matcher. Two copies of one rule can drift apart, and only the formulas get the speed. I want one shared implementation of the prepared-pattern search, used by both. Formula results must stay identical byte for byte, and the test's reference must not depend on the code it checks.

Today the formula file defines `FindEither`, which finds the first byte equal to either of two characters using SSE2 where it is available. It also defines a `Pattern` class and a private `isAscii`. `Pattern` folds its one-byte letters to upper case and keeps their positions in a 32-bit mask. It stores at most `kLongestName` (15) bytes in a fixed array, and it skips over the trail byte of each double-byte character in its own text. Its `find` has two paths. In ASCII text every byte begins a character, so it jumps from one possible first byte to the next. Otherwise it steps one or two bytes at a time by lead byte. `Substitution` uses it for parameter names, for the dimension letters, and in `NGS2`. The library meanwhile has its own `matchesAt`, which, with folding, upper-cases both sides of each single-byte comparison.

I want to move this machinery into the library and have the formula code call it. The library header gains a prepared pattern type with `size()` and `Find(s, from, ascii)`, and the library source takes over `FindEither`. The formula file then keeps only `Substitution` and its callers. It switches to `rtl::IsAscii` for both the constructor and `appendReplacement`, which means that helper has to exist in the library; I still need to check which header declares it. StringReplace should probably build on the same type, so the old per-call `matchesAt` can go. `UpperCase` and `LowerCase` are also moving to `std::string_view`, and `LowerCase` to `ToLowerAscii`.

I could move the class as it is, but its fixed 15-byte array only suits parameter names. StringReplace accepts patterns of any length, so a 15-byte cap would silently cut them short. Instead I store the folded text and a per-byte mask as `std::string`. The mask is 0xFF for bytes that must compare exactly and 0xDF for folded letters. Comparing `(s[i+j] & mask[j])` against the upper-case byte lets only that letter's two cases match, since a non-ASCII byte keeps bit 7 and cannot equal an ASCII upper-case letter. This also removes the branch on every byte that the old `matchesAt` had.

The edge cases need care. An empty pattern must never be found; the header says so, and the old `find` already returned npos for it. A lead byte in the last position of a pattern has no trail byte to pair with, so it falls through to the letter check. It is not a letter, so it compares exactly. Bytes that sit inside the pattern's own double-byte characters are never folded, even if they look like ASCII letters. `matchesAt` begins at the second byte because `Find` checks the first one itself. The `ascii` flag must be true only when no byte is above 0x7F. `Substitution` keeps `m_nextAscii` false as soon as a replacement brings such a byte in.

The formula behaviour should not change at all. The names are the same, the folding is the same, and the walk is the same. The dimension letters and `NGS2`'s exact-case patterns go through the same type as before.

For the test, the reference `referenceGS` currently calls `rtl::StringReplace`. Once StringReplace probably shares this matcher, that comparison would be circular. So the test gets its own plain `replaceAll`. It walks the text one character at a time, treating a lead byte and its trail byte as one. It compares the pattern byte by byte, folding only the pattern's one-byte letters, and it continues behind each replaced occurrence. The tests should pin down several things: GBK text whose trail bytes look like letters, matches that would start on a trail byte and must be refused, lower- and upper-case names, and texts both longer and shorter than sixteen bytes so that both the SIMD loop and the scalar tail run.